When the app runs under Wayland, the window position it saves on exit is not a real screen position. That value overwrites the good position an X11 session saved before. A Wayland session should keep whatever position it was given at startup, so a later X11 session restores the window where it was.

Right now PlacementTracker::placement() returns window_->pos() along with the size whenever the window is in its normal state. Otherwise it returns the stored normal_ placement. Either way the frame position comes from what Qt reports. On Wayland the compositor never tells a window where it is, so pos() is no place on the screen. Saving it throws away the stored position an X11 session wrote. Clamping or validating that pos() value would not help, because it carries no information at all.

My plan is to remember the frame position the tracker was constructed with, in a new member givenPos_, next to normal_. Then placement() puts it back whenever the platform name starts with "wayland". The check belongs in the implementation file, which also needs the QGuiApplication include. Size and the maximised flag still come from where they came before, since those are known on Wayland. A test should cover both paths: on a Wayland platform the saved framePos equals the initial one even after the window is moved, and on X11 framePos follows pos().